Reading rows from RGB PSD files is slower than it needs to be. The scanline path interleaves each channel's plane into the output one byte or sample at a time, channel by channel. The write side already splits RGB rows quickly, but the read side gets no matching speed-up. I want RGB rows, at both 8 and 16 bits and with raw or RLE data, to be assembled from their planes as quickly as splitting them is. The output must be byte-for-byte what it is today at every width. Other channel counts must keep working as before.

Today `ReadRow` handles one channel at a time. For raw data it fetches that channel's row through `Fetch(c, ...)`. For RLE it unpacks the coded run into `plane_`, a single buffer of `planeBytes_`. It then scatters that plane into `buffer` with a stride of `channels`, using a plain loop for depth 8 and another for 16 bits. Because the scatter happens right away, one decode buffer is enough. But it also means the three planes are never available together, so nothing can gather them into the row in blocks. The planes module already has a fast path for the opposite direction, splitting a row into planes in 16-byte blocks with SSSE3 shuffles. A merge that builds its masks from the same `SourceByte` mapping the other way round fits there naturally.

So the loop needs two passes. The first collects a pointer per channel in a small `planes[4]` array, and the second merges them. For raw data this relies on `Fetch` keeping a separate window per channel, so an earlier channel's pointer stays valid after a later fetch. I should confirm that before depending on it. For RLE, each channel must decode into its own slice. `plane_` therefore grows to `planeBytes_ * info_.RowChannels()` in `ReadSections`, and channel c writes at offset `c * planeBytes_`. That is a bounded increase: one row per channel.

When `channels == 3`, the row goes through the new RGB merge. Any other count keeps the existing per-channel loop, now reading from `planes[c]`, so those paths are unchanged. The merge has to match the current byte order exactly. At 16 bits the two bytes of each sample come out swapped, and the scalar fallback must do the same for the tail the blocks don't cover. The test should take the existing split test and feed its planes back through the merge. The result must equal the original row at every width below, at and around a block, from odd start addresses, and with guard bytes that catch any write past the row's end.